When a send fails partway, through a lost connection, a refusal by the device or a timeout, the operator sees only the bare message and whatever short detail the failing phase wrote. Nothing says what the failure likely means, what to check, or what the UPS holds now: untouched, partly written, or with its old firmware gone. Failures of the run itself should carry, under their message, a remedy and the device's present state. That matches what the pre-flight refusals now say, so the operator knows whether the UPS is safe to use and what to try next.

Today RunSession::Present passes message.detail straight to ShowWithDetail. That detail comes from whichever phase raised the message and knows nothing of the run as a whole. The run as a whole knows more. The engine has a typed end cause through EndCause(), and whether a transfer machine existed. The figures know how many records were accepted and whether any frames went out. The image and the transfer's current record offset tell where in the device's address space the run stopped. The remedy belongs here, where all of that meets, not inside each phase.

I am adding a private FailureDetailOf that fills a FailureFacts and hands it to FailureDetail from engine/FailureRemedy, together with the profile and the phase's own detail. Present then shows that result. It has to leave alone anything that is not a run failure. With no engine, or with buttons other than Ok, the message is a question or comes from the pre-flight. Those already carry their own note, so the original detail passes through. The causes None, Success and Stopped also pass through unchanged. The record address needs care. I read it only when a transfer exists, RecordSize of RAWDATASIZE is positive, Record() is non-negative, and offset plus size stays within m_image. For 128-byte records the address is the big-endian pair at bytes 1 and 2. Other sizes go through RecordAddress.

The detail is computed before PauseClock, so building it is not shown as paused time. The header gains the declaration. The CLI fault-matrix test should pin this down: for each device failure row, the line under the message starts with that row's remedy, port substituted. The note about an unfinished transfer still follows it.